In the adaptive preview renderer, the direction setup for the axes-summed level start packs a loop header and a long arithmetic expression onto one line. It runs past the project's line width and is hard to read next to its sibling branch. Please reformat it to match the surrounding style, with no change in behaviour.

When params.level_start is LevelStart::axes_summed, adaptive_preview builds dir from d00. To each of the three components it adds spacing times the sum of cam.strafe and cam.up, divided by halves. spacing is G times pixel_step, and halves is G / s cast to float, which the comment calls 2^L. All of this sits on the same line as the for header. That makes the line long and hard to scan against the else branch, which adds half_c and half_r. The fix is to move the assignment onto its own indented line under the for. Keeping the expression whole, rather than hoisting the quotient into a temporary, is deliberate. Reordering float operations could change rounding and so shift preview pixels.

The else branch is short and can stay on one line. Nothing else needs to change. Since this is only whitespace, I don't need a new test. Existing preview output for both level-start modes should come out bit-identical, and comparing it is enough to confirm the edit changes nothing.